Two places in the preview pipeline code work out which factory made a GStreamer element, each in its own way: one checks for a tee, the other looks for libav video decoders. They differ in how they handle a missing element or a missing factory. I want a single, consistent way to ask for an element's factory name, so later checks don't grow a third copy. Separately, the DV picture-shape test helper should rely on the shared AVI reader instead of walking the file by hand.

Right now `IsTee` null-checks the element, fetches its factory and compares the factory's name with "tee". `StopDecodingThePreview` repeats the factory lookup inline, without that null-check on the element, and tests the name for the "avdec_" prefix. The two uses need different comparisons, an exact match in one and a prefix in the other, so a yes/no predicate like `IsTee` doesn't fit both. I'll replace it with a helper that returns the factory name, or an empty string when there is no element or no factory. The empty string fails both `std::strcmp` against "tee" and `g_str_has_prefix` with "avdec_", so neither caller needs its own null handling. The name pointer belongs to the factory and is only read on the spot, so I won't hold onto it.

The behaviour should stay the same: `DropFromTheTee` still stops its upstream walk at a tee, at a missing parent, or at anything without exactly one sink pad and one source pad. `StopDecodingThePreview` still collects every "avdec_" decoder. On the test side, `ReadAvi` gains an optional per-video-chunk callback, and `DvShapeRuns` uses it in place of its own "movi" scan. A test should confirm that the shape runs for a known DV AVI still come out the same, and that the preview decoders are still found and stopped.